The prediction tests include a case for a vertical well whose 50 m steps land exactly on the design final depth. It hard-codes the resulting station count and last depth. That edge case should no longer be pinned this way, while the remaining prediction and discard coverage stays intact.

CutBackOntoTheStationAboveEndsThereInstead builds well P2 with target1Tvd 1200 and designFinalTvd 1600, and stations at 0 and 1000. It expects predictTrajectory to return ReachedFinalDepth, leaving exactly 14 stations with the last md at 1600. It then expects discardPrediction to restore depths {0, 1000}. The test fixes one specific answer to how the final cut-back is handled when it would repeat the station above's depth. It does so through exact counts, so any rework of the stepping or cut-back rule breaks it even when the result stays consistent. Similar exact-boundary tests elsewhere are being dropped at the same time: a station exactly at the target depth, and a well without stations. So I am treating these boundary cases as not settled enough to pin for now.

I am removing only this test. The discard behaviour it also checked is still covered by DiscardRemovesThePredictedBlockOnce and DiscardKeepsStationsTypedSince, which stay as they are. expectConsistent is probably still used by other tests, and I should check that before assuming it is safe to leave untouched. Once the intended rule for landing exactly on the final depth is agreed, it should get a test that checks that rule directly, without relying on a magic station count.